When a sound on the SDL2_mixer device plays to its end, its delegate should hear about it exactly once, with success, on the main loop, and the player should no longer report itself as playing. Nothing checks this today. The finish handling also has a flaw: the device's own thread can end up being the one that tears the engine down and closes the device from inside its callback. That must not be possible.

Today `onChannelFinished` runs on the device's thread with the device locked. It calls `current()`, which turns the stored `weak_ptr` into a `shared_ptr`. It reads the channel's generation and posts the rest to `RunLoop::main()` with a weak reference. The trouble is that short-lived strong reference. If the main thread drops its last reference while the callback holds it, the engine's destructor runs on the device's thread. That destructor calls `Mix_HaltChannel` and `Mix_CloseAudio` from inside the mixer's own callback. Leaving the callback as it is and only making the main side keep the engine alive longer would be fragile. Instead, the callback should never own the engine. I will keep a raw `currentEngine` pointer next to a `currentWeakEngine`, and the callback will read both while holding `currentMutex`. The destructor clears them under that same lock as its first step, so the lock keeps the engine from being torn down while the callback uses it. The destructor releases the lock before touching the mixer, which keeps the rule that the mutex is never held while calling into the mixer.

The test should use the dummy driver and a tiny WAV meant to last 20 ms, with a delegate that counts finishes and records the thread it was called on. After play, I run the main loop until the delegate quits it, with a 10-second timer as a guard. Then I check that the delegate ran exactly once, that successfully was true, that it ran on the test's thread, and that `isPlaying()` is false.